The title and issue grids in the journal screens are item-based tables. Filling one allocates a separate cell object for every value, so titles with thousands of issues load slowly and a grid cannot easily show padding rows. The wanted outcome is that these grids become a lighter shared grid backed by plain row data. Clicking, activating and double-clicking rows must behave exactly as they do today.

In reg_journal's constructor, show_journal and show_item connect to QTableWidget::cellClicked and QTableWidget::activated through lambdas that call chooseTitle and chooseIssue with the row. The shared grid code is moving from QTableWidget to a QTableView subclass, forms::Grid, backed by a GridRows model that holds string rows plus a count of blank padding rows. Grid re-emits the view's clicked and doubleClicked signals as cellClicked and cellDoubleClicked with the same row and column, so I keep every lambda and only point the connections at the forms::Grid members. activated is inherited from QAbstractItemView, so it keeps working on the new type. The .ui declarations probably need to promote these widgets to forms::Grid, and that still needs a look.

sum_journal, ArticleForm and the two benchmarks change the same way. Code that read item(r, c) has to read forms::cell instead, and removeRow calls become a refill of the model. One edge case matters: the padding rows count in rowCount, so clicking one reaches chooseTitle or chooseIssue with a row beyond the data. A test should click a real row and a blank row and check that only the real one opens anything.